The local normalisation, bal_normalize_locally, has no test that checks its full output exactly. It is used during extraction with mean 150 and spread 120, with and without a block mask. Nothing pins what each pixel should become: the gain per block, the clamped mapping, white for masked-out blocks, and untouched pixels past the last whole block. A change to a rounding step or a clamp could therefore go unnoticed. I want a test that compares every output pixel against an independent step-by-step reference. It should cover several block sizes and both masked and unmasked runs.

At present the normalisation tests check block-level behaviour, such as each block being mapped with its own gain. Those tests do not tie bal_normalize_locally as a whole to an exact expected image. That function chains several stages. It takes block means, blurs them at the fingerprint edge when a mask is given, and scales them up bilinearly into a per-pixel local mean. It then takes block variances against those means, applies the edge blur again under a mask, and finishes with a plain uint16 blur. From the variance it derives a gain and maps each pixel. A loose tolerance test would miss an off-by-one in any shift or clamp. I want bit-exact agreement instead, in the same spirit as the reference tests going in for orientation, segmentation clean-up and histogram thresholds.

I build the reference from the existing statistics, blur and scale primitives and call them in the order the pipeline implies. Those stages have their own tests, so re-deriving them here would only duplicate that coverage. The parts unique to this function are written out by hand. These are the gain and the mapping rule. The gain is target squared times 256 over the variance, then zr_sqrt_24_5 of that times 65536. The variance is floored at 100. With a spread of 120 that floor keeps the quotient at most 36864, in the first range of the root function. I still assert it stays under 65536, so the assumption fails loudly if the parameters change. The mapping adds or subtracts ((p − m)·g) >> 5 from the centre 150, clamped to 255 above and 0 below.

For edge cases I use a 176×96 image and block sizes 12, 8 and 7. Size 8 divides both sides evenly. Size 12 leaves 8 rows over and size 7 leaves a remainder in both directions. I fill the output with 7 beforehand, so any pixel beyond the grid must keep that value. For the masked case, a seeded generator clears roughly a quarter of the blocks. Those blocks must come out as 255, and their neighbours see the edge-blurred means and variances. I run every input from reference_inputs, which probably comes from the shared fixtures, both unmasked and masked.

The file needs includes for the blur, scale, statistics and root headers. I should also check that <random> and <algorithm> are already included for std::mt19937, std::min and std::max. No library code changes; this only adds coverage.

The test should require a return value of 0. It should also require exact vector equality and report the block size and masked flag on failure. That pins the gain formula, the variance floor, both clamps of the mapping, the white fill for masked blocks and the untouched border.